A compare that answers Identical vouches for the bytes it read, but nothing afterwards holds those bytes to the checks that written data gets. A run that only compares can miss a truncation or a replaced file. Such a compare also needs to tell where the first non-zero byte of its range lies, so that byte can serve as the probe. Separately, compare reads go straight to the device even when the page cache already holds the range, such as a file just copied in. A thread whose read buffer cannot be allocated should answer OutOfMemory instead of failing hard.

Today range_digest reads a range with read_zero_filled and returns only its digest. read_zero_filled uses the O_DIRECT descriptor whenever the offset, length and buffer are aligned. It falls back to `fd` when the kernel refuses with EINVAL, and for whatever a short direct read leaves. The comment on DirectReads justifies this by noting that a disk the server wrote past the cache has nothing cached. That holds for written disks, but not for a compare-only run over a file just copied in or a disk others are reading. There the direct path makes the device do work the cache could answer.

For reads I keep the direct path, but first take from `fd` with RWF_NOWAIT whatever the page cache holds at the start of the range. The rest then goes through `direct`. I prefer this to always reading buffered, because a cold disk would pull every page into the cache only to copy it out once, which is what DirectReads exists to avoid. The cached prefix may not end on a block boundary, so I probably have to round what is taken down to the block size before the direct remainder. An EAGAIN from the NOWAIT read just means nothing is cached, and is not a failure. The EINVAL and short-read fallbacks stay as they are.

The session needs a probe byte from what a compare found identical: a non-zero byte in the lowest such chunk. range_digest already scans every byte it hashes, so it can report the first non-zero byte and its position on the same pass. That costs no second read. I add an optional out-parameter defaulting to nullptr, so existing callers keep compiling. When the whole range is zero, found stays false and no probe is taken from it. The position is probably absolute within the disk, which the caller needs to check later. range_digest also gains an OutOfMemory status for when the thread's read buffer cannot be had.

Tests should pin three things. First, a cut below a compared range is caught by the next compare. Second, a cut that is then grown back is caught at close by the probe taken from the compare. Third, a rename over the path is caught. An all-zero compare must not set a probe.